The screenshot taken in the status bar test, after switching the window to tab index 4, is saved as "status-bar-backoff.png". That name does not describe the picture, which shows the publisher tab. It should be named after the publisher view so readers know what it shows.

In ThePassTheBackOffAndTheDailyLimitShowInTheStatusBar, the test first checks that the 发文 status field shows the back-off message and that the error field carries the publish failure. It then calls setCurrentIndex(4) on the window's tabs, takes a snapshot, and right after that checks for the daily-limit text "今日已发 1/100". The file name "status-bar-backoff.png" describes only the earlier step. The image is taken once the publisher tab is in front, so the name misleads anyone who looks through the saved screenshots.

I will rename the snapshot to "status-bar-publisher.png" and leave the tab switch and every assertion as they are. Moving the snap call instead would change what the picture shows. I only want the name to match what is captured. Anything else that refers to the old file name, such as docs, a gallery or a reference-image list, probably needs the same rename, and I still need to check for it. No new assertion is needed.